Our load-failure journey tests still carry a transitional split. Some record pages and lists are expected to say why a load failed, the network's text or the service's. The rest are expected to say the no-connection text for every outage, even when the service answered wrongly. Every page now says its failure by its kind, so that split is dead weight, and it lets a page that slips back to the generic text go unnoticed. Every record page and list should be held to the same expectation: the failure text that matches the outage, in both the failure view and the toast.

Right now the record-page test works out what a page is expected to say through a local failureTextOf(const RecordPage&, Outage). It treats a page as saying why if any of three things holds: the page's saysFailureText field is set, its name is in journeytest::saysTheKindOfFailure's hard-coded list, or its name is in a local sayWhy list of four names ("goods order", "group-buy order", "group-buy detail", "after-sale case"). If so, it expects journeytest::failureTextOf(outage). If not, it expects kNoConnection. The list test does the same through its own overload and sayWhy list, and several ListPage entries set saysFailureText to true by a trailing positional argument.

The comments call all of this TRANSITIONAL: the split lasts only until the other pages say why too. Each list has now grown to cover the pages under test, or is on its way to, so the split no longer tells any page apart. Worse, it keeps a hole open. Any page that drifts off the lists, or a new page added without the flag, is quietly held to the no-connection text for every outage. That would hide exactly the regression this journey exists to catch.

So I will remove the machinery and not just flip flags. I am deleting the record-page overload, the saysFailureText field on RecordPage, and the trailing "nullptr, true" in the entries that set it. Those entries were only passing the default for served so they could reach the flag. Once the flag is gone they end at the actions lambda. The assertions on the failure view text and the toast text call journeytest::failureTextOf(outage) directly. That maps Outage::NoReply to kNoConnection and every other outage to kServiceFailureText. The using-declarations for kNoConnection and saysTheKindOfFailure go, since nothing here uses them any more.

The same change has to land elsewhere, or the build breaks. The shared helper saysTheKindOfFailure is going away from the journeytest header, so every caller must drop it. The list journey loses its overload and its ListPage::saysFailureText. Its entries shed the trailing paged/fields/flag arguments that existed only to reach the flag, and their assertions probably switch to the plain failureTextOf too. I should grep for any other user of saysTheKindOfFailure or saysFailureText before I delete the helper.

There is an edge case in the positional aggregate initialisers. With the field gone, any entry that still passes a trailing true would either fail to compile or, worse, bind to a different field if the layout lined up. For RecordPage the field was the last one after served, so removing both trailing values is clean. In the list table I should check that no entry that really needs paged=false or a non-empty fields string loses it. Only the entries that passed the defaults should shrink.

What the test pins down afterwards is stricter. For every record page and every outage mode in kModes, the failure view shows the outage's own text: the no-connection text when nothing came back, and the service's failure text for an empty reply or a 500. The toast says the same text. The retry button is visible, the record is not shown, and every action is disabled. Any page still hard-wired to the network text will now fail, and that is intended.